Objects made or filled by a loadable module can outlive that module once it is unloaded. Their vtables, type information, destructors and shared string buffers then point into code that is gone. They should belong to the shared library alone, whatever visibility the module is compiled with.

Today CDDPersistent, CStrPP and CDDCommonVariant have inline defaulted virtual destructors, and CStrPP::make builds its shared_ptr inline in the header. So every module that includes the header emits its own copy of the vtable, the typeinfo, the destructor and the shared_ptr control block. A CStrPP created inside a plugin keeps a control block whose deleter lives in the plugin. Once the plugin is unloaded, destroying that string, or any object reached through its vtable, jumps into unmapped code. The same holds if a module builds with hidden visibility.

I'll give each polymorphic class an out-of-line destructor in this source file. That makes it the key function, so the vtable and typeinfo are emitted only in the library. I'll also mark the classes with default visibility and move make here, so the buffer's control block comes from library code too. Declaring the destructor suppresses the implicit moves, so the copies and moves have to be defaulted explicitly. The containers and definition classes in the other header need the same treatment, each with a destructor defined in the library, which I still have to write. CDDObjectOf is a template and stays instantiated in each module, which probably needs a look. A test should load a module, take a string and an object from it, unload the module, then copy and destroy them.